Saving settings can hang. Every change to the settings store takes an exclusive lock on the folder that holds the settings file and waits for it with no limit. Anyone who can read that folder, including another user, can hold that lock, and then every save in every instance waits forever. An instance that hangs while holding the lock does the same. Saving, including on close, must never hang: the wait should be bounded, and if the lock cannot be had the change is still written and the problem is reported on standard error. Saving the window's size and position should also be one change, not four.

Today `StoreUpdate` opens the settings file's folder read-only as a directory and calls `flock` with `LOCK_EX`, blocking, retrying only on `EINTR`. It holds that lock from the re-read to the write so that two instances cannot pass each other within one file-system clock tick. The lock itself is right. Where it is taken and how long it waits are both wrong. A read-only descriptor is enough to `flock` a directory, so anyone who can read the config folder can hold it. Because the wait has no limit, one stuck holder, whether another user or a hung instance of ours, stops every other instance at its next save, which is usually the save on closing.

I want the lock on a file in a place only this user can reach. I'll use a `Vorlane` folder beside the settings file, holding `settings.lock`. `openLockFile` creates the folder 0700 and opens it with `O_NOFOLLOW`. It uses the folder only if `fstat` says the folder is ours. If group or other bits are set, it closes them with `fchmod`, because a folder an earlier run made might have them. It then creates the lock file with `openat` relative to that descriptor, `O_NOFOLLOW` and mode 0600, and keeps it only if it is a regular file owned by us. If any step fails the result is -1. That covers a read-only home, a folder or file of another user at that name, and a symlink at that name.

Bounding the wait alone, while keeping the folder lock, would still let another user slow every save by the whole wait. Locking the settings file itself would probably not hold up, since Qt likely replaces the file on write and the lock would stay on the old inode. So I move the lock and bound the wait. `takeLock` polls with `LOCK_NB` against a deadline 2000 ms ahead on `CLOCK_MONOTONIC`, so a wall-clock jump cannot stretch or cut it. The pause between tries starts at 500 µs and doubles up to 5000 µs. `EWOULDBLOCK` and `EINTR` mean try again. `ENOLCK` counts as taken, because some network homes have no locks and Qt's own lock around its write still holds there. Any other error means the lock was not taken. When there is no lock file, or the wait runs out, I print one line on stderr naming the lock path and write anyway. Losing a rare race is better than never closing.

Two nearby things also change. `EraseSubkey` would now create the lock folder even when there is no settings file and so nothing to erase. It should return early in that case. I'll also have `writeNamed` take a list of name and value pairs, so a new window-geometry writer can set width, height, top and left under one lock and one write. `preserveUnparsableStore` and `checkWritten` get the first name. The callers that write those four values one at a time today still need a look so they move over.

The includes need `<cstdio>` for the message and `<ctime>` for `clock_gettime`. A new `settingsLockPath` function derives the lock path from `settingsFilePath`, so tests can find the file.

The tests should pin down the following. After a write, the lock file is 0600 and its folder is 0700. With the lock held from outside, a write in a child process still finishes within the bound, the value reads back, and stderr contains "could not be taken; writing the settings without it". When the suite runs as root, a second user who holds the settings folder delays nothing and cannot open the lock file. Test setup should remove the lock folder, because a folder left behind by a test run as another user would be refused.